Opening a path that turns out to be a FIFO or a device can hang the host. The open in our regular-file helper blocks before the check that the path is a regular file ever runs, so anything planted in the private folder can stall us. Callers also need a bounded way to read a whole file without hanging or running out of memory.

Right now OpenRegularFile calls open with the caller's flags, then fstat's the descriptor and rejects anything that is not a regular file. The rejection comes too late. Opening a FIFO for reading blocks until a writer shows up, so a FIFO planted at one of our paths hangs the host inside open, before the check can run. I will always add O_NONBLOCK to the open, so a FIFO or a device returns at once and then fails the check. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again with fcntl, unless the caller asked for it. That way callers still see ordinary blocking reads and writes. Doing this in the shared helper means every caller is covered, including the process redirections. Writing this check into each call site would miss some.

I also need a ReadAll for the new no-follow read path. It loops on read, retries on EINTR, and stops at end of file. When the total would pass maxBytes, it fails with errno set to EFBIG, and the caller uses that errno to report that the file is too large. This cap matters because a file can grow after its size was checked. Tests should cover three cases: a FIFO at the path gets refused without hanging, a file that grows past the limit fails with EFBIG, and a plain file reads back exactly.